The benchmark compares the painter's render against a bare loop of passes and reports a throughput ratio, but nothing shows that both sides actually do the same rendering work. If one side skips passes or draws different points, the ratio means nothing. The benchmark should check, once per run, that both sides produce the same float image after an identical render, and print the result next to the timing summary.

Right now `main` registers `BM_Painter` and `BM_BarePasses`, runs them through the `MedianReporter`, and prints medians with a ratio of bare over painter, aiming at 0.91 or better. An `Artwork` renders through its painter and a `BareRender` fills its own `ImageOneFrameFloat` frame, but their outputs are never compared. So a faster bare side could simply be doing less. The sound check is bitwise: render both sides with the same iteration count on a one-thread `Team`, cast the painter's `GetImageOneFrame()` to `ImageOneFrameFloat`, and compare the accumulation buffers. I compare `mStride` and `mRows` first and then `memcmp` stride times rows floats. I chose byte equality over a tolerance because both sides should run the same arithmetic in the same order on one thread, so any difference points to different work. That assumption still needs confirming if either path ever reorders its sums. I also need `<cstring>` for `memcmp`.

The iteration count matters. A short run would only cover the first generation of points, so I go `BrushKestra::kGenerationSteps + 15`, which takes in the warm-up passes of the second generation. I run the check once, after `benchmark::Initialize` and before the timed runs, so it does not affect timing. I print a yes, or a loud "NO", before the ratio table. A test should make sure a deliberately skipped pass on either side turns the line to NO.